Every Map loads its own copy of the model and of "Texture/red.bmp". A Map that owns its shader also builds a separate light-map program. When several maps or objects use the same files, the GPU memory and the loading work are paid many times. Maps should be able to share these resources with other drawables while still working when nothing is shared.

Today Map keeps secondTexture as a unique_ptr that it loads itself from "Texture/red.bmp". With ownShader true it runs ShaderLoader and calls setProgram(..., true), so release deletes that program. Otherwise it takes a raw GLuint that belongs to the level. Drawable is being reworked around a shared ProgramRef and a shared const Model taken from a ResourceCache. Map has to follow, or it stops compiling against the new setProgram(ProgramRef).

I'll change the constructor to take a ProgramRef and an optional ResourceCache pointer. I'll pass the cache on to Drawable and use CacheOrOwn, so a Map built without a cache still gets a private one. I'll hold secondTexture as shared_ptr<const Texture>. With a shared handle there is no ownership flag to get wrong.

Every call site that passes a GLuint or a bool-owned program needs updating. Inside Map, programLinked becomes programReady, and uniform lookups go through getProgram(). A test should check two things. Two Maps built on one cache share the same texture and light-map program. Releasing one Map leaves the other's program usable.